Today the game offers only the dictionaries bundled with the application. Players want to add their own word sets, folders of pictures named by their words with recordings beside them, and play with them alongside the bundled ones. A set that is later removed should disappear cleanly from the choice without disturbing anything else the player picked.

WordStore currently builds its catalogue only from the resource bundle. scanDictionaries lists ":/png/" and copies sounds for each entry, and buildWordPool assumes every chosen dictionary is a resource folder. To support imported sets, the catalogue has to append the usable imported names after the bundled ones. ImportedSets::names already filters by folder validity and minimum word count. When buildWordPool reaches a name with no resource folder, it should go to a separate path that reads pictures and recordings from the data directory. Image paths there have to become file URLs, because the views treat anything but a resource path as an address.

Two new situations arise. After an import, the catalogue must be rescanned without losing the in-memory choice, so refreshCatalogue moves previously chosen names back out of the fresh list and falls back to the first entry if nothing remains chosen. When a set is removed, forgetDictionary drops it from both lists. It rewrites the saved choice only if that choice actually contains the name, leaving the rest exactly as saved so the page's unsaved moves stay unsaved. Reading the saved file has to stop on a stream error, because a damaged record would otherwise stall. Tests should cover reordering after a refresh, the fallback when the choice empties, and a removal that leaves other saved names untouched.